Several fuzz harnesses, including this one, do not match the project's formatting style. Some calls to TOLLIX_FUZZ_CHECK and a few long expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore leaves unrelated noise in every diff that touches these files. The harnesses should be brought into the formatter's layout, with no change to what they check or report.

This harness parses a line, writes it back, and rereads it. It then loads a connection log twice and checks that the second load has no error, no damaged line, was not rewritten, and kept the same entries. Two TOLLIX_FUZZ_CHECK calls are wrapped at points the formatter would not choose. One is the check that the start time did not move. The other is the check that the rewritten log loads cleanly. In both, the breaks come mid-argument, so the format string is split away from its arguments. The formatter instead wants the condition on its own line, or the message and its arguments kept together on the continuation line. The sibling harnesses for the session journal, usage records, profiles, and dial-up service have the same drift, so I am reformatting them together and not only this file.

I am only moving line breaks, not rewriting the checks. The conditions, message texts, format specifiers, and argument order all stay exactly as they are. Nothing about what the fuzzer asserts should differ. No new test is needed. The fuzz targets should still build and behave identically, and running the formatter over them afterwards should produce no further changes. That idempotence is the real thing to confirm before committing.